The test sources do not match what our code formatter produces. Trailing comments use two spaces where the formatter wants one. Adjacent string literals sit on one line where the formatter splits them. A few statements run past the line limit or wrap differently from its output. Running the formatter over the tests therefore rewrites them, so any unrelated edit brings in noise and a format check would fail. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. No test may change in meaning.

The tests are written by hand and drift from the project's formatting rules in a few repeated ways. Trailing comments are put two spaces after the code. Adjacent string literals share a line, as in the line-splitter cases built from "ab\x1A" "cd\r\nef\r\n". Some calls are wrapped by hand. One example is the EXPECT_EQ whose streamed message hangs under its first <<. Another is the write-error test that puts a whole ErrorOf lambda with a 10'000-byte string on one overlong line. Running the formatter rewrites all of these, which is the mismatch I want gone.

I could instead tune the formatter configuration to keep the hand layout, for example by keeping two spaces before trailing comments and allowing several literals per line. I could also fence these blocks off from formatting. Both would leave one corner of the project following its own rules, and fenced blocks tend to grow. I would rather accept the formatter's output as it is, so the rule stays "run the formatter and commit what it gives".

The part that needs care is the split string literals. They are split for a reason. A hex escape such as \x1A or \xD0 would swallow a following hex digit like c or a, so "\x1A" "c" and "\xD6\xD0" "a" must stay separate tokens. The formatter only moves the second literal to its own line, and the compiler still joins them, so every case keeps the same bytes. The same holds for the case ending in the s suffix, which still makes one std::string holding the embedded NUL, and for the byte-order-mark case, where both the input and the expected line are split. The trailing comments change only in their spacing. The lambda passed to ErrorOf for /proc/version is reflowed so that .starts_with hangs off its closing brace, with the same check.

Other test files show the same kinds of drift and get the same treatment. In the loader and save tests, Q becomes a multi-line function body, the Inputs initializer is realigned, and the comment spacing is fixed. The hint and maker-label tests have trailing comments to fix. In the editor-model tests, the line-count case table is re-flowed into aligned columns, and the two SetWholeText calls that join a double-byte pair with a following letter are split the same way. Those splits matter for the same hex-escape reason. There may be other files I have not listed, so after formatting I will run the formatter across the whole test tree to confirm nothing else moves.

I will not touch any logic, expectation or comment wording. The work is whitespace and line breaks only, and reviewers can check it by comparing with whitespace ignored, apart from the literal splits. I need to check each literal split by eye to be sure no escape now runs into the next character.

No new test is needed. What must hold is that the existing suite still passes, with every line-splitter case giving the same lines for every chunk size and every expected error message unchanged. Running the formatter again over the test files must also leave them untouched. That second condition is the real acceptance check for this task.